The skin-generation tests and their shared helper library name their own functions in lower camel case (readIni, skinsPath, parseControlLine, isArc and the like). That is out of step with the naming style we want for our own functions, which start with a capital letter. Please bring the helper library, the generated-skin tests and the caption-fit tests into line, renaming consistently across declarations, definitions and every call site. The tests must check exactly what they check now. This is a naming cleanup only, so that the test code reads like the rest of the project.

The test helpers in the skintest namespace are all lower camel case: ensureGuiApplication, readIni, parseControlLine, generatedPath, skinsPath, skinControls, skinControl, bmpBitCount, jpegSamplingFactors and icoImageCount. So are the member functions IniSection::value and ControlLine::isRing and isArc. The generated-skin test file follows the same style in its local skinTable and in the fixture statics bytes, control and statePicture. The caption-fit tests use it too, in menuCaptions, captionTable and availableWidth. Nothing here is broken. The code just follows a convention we want to move away from, so the work is a mechanical rename to a leading capital with behaviour left untouched.

The main trap is telling our own names apart from Qt's. Calls like ini.value("screen").value(state) chain a QMap::value, which belongs to Qt and must keep its name, with our IniSection::value, which becomes Value. In the rename that line reads ini.value("screen").Value(state). The same care applies inside SkinControls, where ReadIni(...).value("buttonpos") stays lower case because it is the map lookup. QImage, QFile, QDir and the gtest macros keep their names throughout. I have to rename by meaning, not by blind text search.

The fixture in the generated-skin tests has a static SkinsPath that forwards to skintest::SkinsPath. After the rename the two share a name, just as skinsPath did before. The forwarding call is fully qualified, so it still reaches the namespace function and does not recurse into itself. Unqualified calls inside the tests resolve to the fixture member, as they did before. The fixture's Control wraps skintest::SkinControl and StatePicture wraps ReadIni and SkinsPath. Bytes keeps its body exactly. In this pass I leave the fixture helpers dataPath and controls, and the file-level isPage and numbered, with their current names. Their call sites therefore stay as they are.

The header and its implementation in the helper library have to change together. That covers both free-function declarations and definitions and the inline IsRing and IsArc, where IsArc calls IsRing. Inside the implementation, SkinsPath calls GeneratedPath and SkinControl calls SkinControls. The anonymous-namespace helper le16 is private to that file, and I leave it alone here. The caption-fit tests call SkinControl and EnsureGuiApplication, so they must follow, along with their own local helpers. The generated-skin tests also call skingen::generateAll. That function lives in the generator itself, so I rename it there to GenerateAll, along with any other callers. Those callers still need a look so that nothing is left pointing at the old name.

Because every use of these helpers sits in the test targets and the generator, the compiler catches any missed site. There is no reflection or string-based lookup of these names. One thing worth checking is that no ini key or test message uses a renamed identifier as literal text. The strings "Normal", "Mask", "StartPosi" and the control names are data, not function names, so they must stay exactly as written.

No new test is needed, since behaviour does not change. What has to hold is that the test targets build and every existing case keeps the same assertions. That includes EverySkinHasEveryControlTheProgramAddresses, the state-picture checks, the JPEG sampling check, the mask checks, GeneratingAgainGivesTheSameBytes and CaptionFit's EveryCaptionFitsInEveryLanguage, which should pass as before. If one of them changes outcome, a lookup was renamed by mistake, most likely a QMap::value.